Counting a user's watched files keeps rescanning even when the database file hasn't changed. The remembered count lives per connection, but the pool hands out whichever idle connection it likes, usually not the one that counted before. Repeated counts should reuse that connection so the remembered number gets hit.

Today CountMemo::Count stores an Entry in by_connection_ keyed by lease.connection(), and only under the mutex when nothing was remembered. Database::Read takes idle_.back() with no say from the caller. So with several idle connections the next count can land on one that has nothing remembered, or a stale entry, and the scan runs again. The memo works but is rarely hit. A pool-wide cache would need its own checking across connections. Instead I keep the per-connection memo and steer the reader toward the connection that counted last.

So Count now records last_ under mu_ on every successful count, hit or miss. That means the lock moves out of the !remembered branch to cover both. Preferred() returns last_, which is 0 before any count. Read gains a preferred argument that Take looks up among the idle connections. It falls back to the most recently used one, and Write passes 0. If the preferred connection is busy or gone, another is taken, and the count is done afresh unless that connection remembers the number too. A test should check that Read(wanted) returns that idle connection.